A canvas that keeps its pixels in the HTML canvas's byte order (the Rgba8888 layout) currently produces files with red and blue swapped when it is saved through the libpng-based writer. Exported images should show the right colours whichever pixel layout the canvas uses.

The libpng encoder walks canvas.Bits() row by row and treats every word as 0xFFRRGGBB. It takes red from bits 16–23 and blue from the low byte. That assumption only holds for PixelLayout::Rgb32. A canvas in the other layout stores red and blue the other way round, so its exported pictures come out with those two channels exchanged. The BMP writer and the standalone PNG writer have the same blind read, so they need the same fix.

I'll have each writer read canvas.Layout() once, outside the loops, and put every word through one shared static conversion on RasterCanvas that swaps the red and blue bytes when the layout isn't Rgb32. Keeping the byte shuffling next to the canvas that defines the layouts is better than repeating it in every writer. It also keeps the existing row-filling code, which still sees 0xFFRRGGBB. A test should pin down that both layouts encode byte-identical BMP and PNG output, at more than one scale, and that a red pixel really lands as red in the file.